Two test files each carry their own identical copies of the helpers that split a text into words and into lines for the random-paragraph property checks. Keeping duplicates risks them drifting apart. Both suites should share one definition in the common test notation support.

At present, the ASCII line-filling tests and the UTF-8 line-filling tests each define a local Words, which splits at IsAsciiWhitespace and skips empty runs, and a local Lines, which cuts at each LF and keeps a last line that has no LF. The two copies match character for character. The notation helper file already serves the ASCII suite with Unix, so that is the natural home for them. I move both functions into the tidewick::test namespace there unchanged. That means this file needs text.h for IsAsciiWhitespace and algorithm for std::min. The header needs vector and the two declarations.

Each test file drops its copy and adds using test::Words and using test::Lines. The UTF-8 file also has to include notation.h. I assume the ASCII file already includes it, since it uses test::Unix. I would rather keep the behaviour exactly the same than "improve" it. For example, Lines yields no trailing empty entry after a final LF, and the properties probably rely on that. A quick check could pin down the examples in the header comments: Words(" a  b\nc ") gives {"a","b","c"}, and Lines("a\n\nb") gives {"a","","b"}.